Several checks in this test file are written out longer than they need to be. The translation test builds two placeholder lists with a pair of nearly identical match loops and two separate sorts. The sentence-table test sorts two slot vectors by hand before comparing them. The `--help` test removes three locale variables from the child environment in three separate statements. The checks are correct but noisy, and they are harder to read than they should be. I want these tests tidied to say what they check in a line or two each, with the same verdicts as today.

Right now the translation test keeps one static regular expression that matches `%` followed by a digit and `{word}` slots. For each message it walks `globalMatch` over the source and then over the translation with explicit `hasNext`/`next` loops. It sorts both lists and compares them. The slot test copies `slotsOf(key)` for the Portuguese table and for the language's table, sorts each with `std::sort`, and compares them. The help test removes `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` one by one before setting `LANG`. None of this is wrong. The duplication just hides the single idea behind each check. The other test files I'm cleaning up get the same treatment: fewer helpers and shorter formatting.

For placeholders, I'll put the extraction into a local lambda that returns a sorted `QStringList`. The assertion then reads as placeholders of source equal placeholders of translation. I'll keep the regular expression static inside the lambda so it is still built once. I'll iterate the match iterator with a range-for, which Qt's `globalMatch` result supports, instead of the manual `hasNext` loop. I prefer a lambda over a file-level helper because nothing else needs it.

For slots, a small lambda takes the vector by value, sorts it with `std::ranges::sort`, and returns it. That lets the loop body become one `QVERIFY2` with the key as the message. It still compares multisets of slot names, so duplicates count as before. For the environment, a range-for over an initializer list of C strings removes the three names, and `LANG` is still inserted afterwards.

Edge cases to keep: a message with no placeholders yields two empty lists, which compare equal. Order-insensitivity must stay, because translations may reorder `%1`/`%2` or slots. The type check and the non-empty translation check stay as they are, before the placeholder comparison. There are no new tests to write. The existing assertions should pass or fail exactly as before, and that is the thing to confirm. The ranges call needs `<algorithm>` under C++20, which the project probably already uses, but it is worth a look.